The test that checks text and binary design records build the same stone only compares the two readings with each other and checks the facet count against the original design. If both readers lose or distort the design in the same way, the test still passes. I want it to also check each reading against the design it came from: facet names, plane coefficients and the preform settings. This gives assurance that a round trip really keeps the design.

Right now TextAndBinaryRecordsBuildTheSameStone runs expectSameDesign on fromText against fromBinary. Against the source it checks only nFacet against design.nFacet. A shared error in both paths would go unnoticed, so I want to compare each built stone against design itself. For the text path I'll use a 1e-7 tolerance because text keeps only limited digits. For a gem record built straight from gemOf(design) through readGemRecord and bytesOf, I'll use 1e-12. That second check also covers the binary route directly. The existing nFacet check becomes redundant, because expectSameDesign already asserts nFacet and nVertex equality.

One catch is instructions. A tier's instruction is written with one facet of the tier. On reading, it may land on a different facet than the one the design holds it on, so per-facet instruction comparison against the source would fail even though nothing is wrong. Loosening the tolerance doesn't help, and I don't want to drop the check everywhere, because the text-versus-binary comparison should still require identical instructions. So I'll add an instructions flag to expectSameDesign, defaulting to true so existing calls keep their behaviour. The checks against design pass false and keep settings on. A comment will explain why instructions are excluded, so nobody tightens it back.